Building a window with many controls is slow. Each control added during construction, and each property its record sets, makes the window work out again where every one of its objects shows. A window of about a hundred objects repeats this work many times over. Construction should get faster, but the widgets must come out exactly as they do now. That includes position, size, shown or hidden, enabled or disabled, and which page of a page panel they sit on. It also includes controls that name a container not yet added, and embedded panels placed on a page.

Today `Window::UpdatePlacements` walks `order_` and calls `GetPlacement().Apply()` on every `Placeable`. It is probably reached on every `AddControl` and on every placement-related property set. During `Build`, `CreateControls` adds the whole window one object at a time, so the cost grows with roughly the square of the object count. Nothing about the final widgets depends on the intermediate passes. Only the state at the end matters, and the last pass already sees that state.

My plan is to hold placement updates while `Build` runs. A counter sits in `Window::Impl`, and a small scoped guard in `Build` raises it. While the counter is above zero, `UpdatePlacements` only records that an update is pending and returns. When the guard drops the counter back to zero and an update is pending, one real pass runs. A counter rather than a bool keeps this correct if building ever nests. The guard's destructor makes the final pass happen however `Build` exits. Controls added after construction see no change, because the counter is zero then and each call applies at once.

I considered two other routes. One is placing each new object on its own as it arrives. That is wrong when a control names a container that is added later: the early control has nothing to resolve against until the container exists. The other is dropping the calls from the add and property paths. That would break windows that add controls after they are built. Deferring keeps the existing semantics and only removes redundant work. `OpenObjects` has a similar cost, since it looks up contents by name for every pair of objects. I want to collect each object's contents once there, in creation order, and keep the order in which objects open unchanged.

The edge cases the final pass must get right are these:
- a child whose container is added after it and is itself hidden, so the child must end up not shown;
- children of a hidden container and of a disabled container;
- blocks assigned to page 1 and page 2 of a `PagePanel` with two panels, where only the current page is visible;
- an embedded `TestPanel` whose properties are set after `AddControl`, including a position and what look like its container name and page number. The meaning of keys 0x01, 0x2f and 0x30 is unclear from here.

The test should build the same set of controls two ways. In one window they are built inside the `create` hook during `Construct`. In the other they are added one by one after `Construct`. For each control the test compares hidden or shown, enabled, and geometry, plus the embedded panel's own control and content widget. The two lists must be equal. Beyond that, the test should check directly that the early block is not shown, because its later container decides. It should also check that the page-2 block is not visible relative to the window's content widget and the page-1 block is. That way the assertions cannot pass simply because both windows are wrong in the same way.